Today a year whose closing registration (causal 99 on 31 December) stands still lets "Cancella" delete any of its registrations: a December sale, the epilogue, anything. The closing and the new year's opening then no longer agree with the books. The program should refuse the deletion on a message box that names the closing and says how to reopen the year, and leave nothing changed. Only the closing itself may be deleted while it stands. The year-end walk test has to follow this rule and check that the refusal happens and what it shows.

The writer refuses new, changed and moved registrations in a closed year but still lets deletions through, so the closing can be undone. The same rule now has to cover deletion and putting back, with the closing as the only exception, and the refusal text should say "cancellare né protocollare". The randomized year-end walk in this file deletes registrations freely through `remove`. It calls `w.remove` and expects success whatever the year. Once the writer refuses, that assertion fails for any non-closing registration of year Y while the closing stands, so the walk has to model the refusal.

In `remove` I can reuse the model to decide: `model.standing({99}, end, end)` with end = 31/12/Y gives the closing's name, or an empty string. If the registration is in year Y, is not causal 99, and a closing stands, the walk should select it, press BCancella, and answer the confirmation with "&Sì". The next box should be a QMessageBox warning. I capture its text and dismiss it. Then I check that no dialog came unexpectedly and that the text contains "registrazione di chiusura " followed by the closing's name, which is how the refusal message is worded. The model stays untouched, and I count "Cancella refused" separately from "Cancella". The ordinary path keeps using `w.remove` and erasing from the model.

I could predict the refusal from the database instead of the model. Using the model keeps the walk's prediction independent of the code under test, so that is the better choice. Comparing the whole message would tie the test to the wording, which another file is changing at the same time. Checking only for the closing's name is enough to prove the right box appeared.

The mending phase at the end deletes every year-end registration and then runs the epilogue and closing again. In seed order it would often hit the epilogue before the closing and be refused, leaving the epilogue in place, and the rerun epilogue would then be refused or duplicated. So I order the keys with `std::stable_partition` to put causal 99 first; that needs `<algorithm>`. Once the closing is gone the rest delete normally. The refusals in the random part of the walk depend on the seed, and "Cancella refused" has to appear at least once across the seeds. To make sure it does, after the final close I try to delete one epilogue registration (causal 98). That goes through the refusing branch, and the model shows nothing changed, which the `differ()` check confirms.

Edge cases: registrations dated in Y+1 (the reopening) are not blocked by Y's closing, because the condition is on `r.data.year() == Y`. Deleting the closing itself always goes through. The header comment and the tally of expected walk events both need to mention the refusal.

The test should pin down three things. A non-closing deletion in a closed year is refused on a box naming the closing. The books are unchanged after a refusal. Removing the closing first lets the year be mended and closed again, with the old year's trial balance at zero.